On the root page, the lists shared with me sit in their own small scrolling box below the todo list. Only a few rows fit before that box starts scrolling on its own, apart from the main list. With many shared lists this is cramped, and a scroll inside a scroll is awkward. I want the shared lists carried by the root list itself, after its done rows. Every row should show at full height and scroll with the rest of the list. Dragging a shared list to reorder it must keep working, including scrolling the list when the row is dragged near the top or bottom edge.

Right now the section packs `listsBox_` into `listsScroll_`, a `Gtk::ScrolledWindow` with a never/automatic policy, natural-height propagation and a maximum content height of 240. That scroller goes into `listsFrame_`. The drag code is built around this inner scroller. `contentYOf` turns a root y into a y in the box by subtracting the box's GDK window origin, which works because the scrolled viewport gives the box its own window. The row tops in `beginDrag` come straight from the children's allocations. `tickDrag` reads the view and the adjustment from `listsScroll_`, and the tick callback is attached to that scroller too.

The need is about layout. The page is going to carry `listsFrame_` inside its own row layout, after the done rows, and scroll it with everything else. A nested, height-capped scroller makes no sense there, so the box goes straight into the frame and every row shows at full height. Once the scroller is gone, though, the box probably no longer has its own window. Subtracting a window origin could then measure against some larger ancestor window, and the child allocations would be relative to that same ancestor instead of the box. So I stop relying on windows. `rootTopOf` already translates a widget's top into root coordinates through the toplevel, so the box-relative y becomes the root y minus the box's root top. The tops are the child allocations minus the box's own allocation y. Both are then measured in the box, and this holds wherever the carrying list has scrolled it.

Auto-scroll has to move the carrying list, not a local adjustment. The section can't see that list, so I add an optional `carrierScroll` dependency that returns its vertical adjustment. For the view, I use the frame's parent, whichever widget holds the section. If there is no adjustment or no parent, the tick does nothing and returns true, so the callback stays alive. The section can then still be shown outside a list, as the existing tests do, without crashing.

I'm choosing a callback over passing an adjustment at construction. The carrier is created later than the section, and it can change as root pages come and go. A getter picks up the current carrier on each frame. I also thought about having the page drive the auto-scroll itself. But the section already owns the drag state, and `autoScrollSpeed` only needs a view top and a height, so keeping it here means less new code.

The tick callback moves onto `listsBox_`, and `endDrag` has to remove it from the same widget. There is an edge case I need to keep in mind. While the list scrolls, the page may reposition the section, and the dragged row may end up out of view. The page side has to keep the section placed even when it is off screen, or the drag loses its widget. The header comments should say the rows are now carried by the list. The `tops` comment should say the values are in box coordinates.

A test should build a root list page carrying the section after a few open and done rows. It should check that the section sits below the done rows and moves with the list's adjustment when scrolled. It should then drag a shared-list row by its handle, with the list scrolled, and check that the drop reorders the lists as expected. Holding the drag near an edge should move the list's adjustment.